The UI sources are formatted inconsistently. Some statements run well past the line width used elsewhere in the project, for example long window-flag lists, long casts and long function signatures. Short functions are sometimes squeezed onto one line and sometimes not, and include order and array alignment vary from file to file. Every file should follow one formatting style, with a narrower line limit and consistent wrapping. Behaviour must not change. The point is to make diffs and reviews cleaner and to stop whitespace churn when files are edited.

In this file the ExitWindow constructor builds its base QWidget with a flag list of Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. That list, wrapped at an older and wider limit, breaks after WindowCloseButtonHint. The index computation in pickSupportMessage sits on one long line. The `named` template keeps its template header on its own line. The tab-order array in arrangeTabOrder is padded to columns that no longer line up.

The cause is probably a formatter configuration that has drifted, or files reformatted under different settings. The other UI files show the same symptoms: one-line function bodies such as AboutWindow::reject, overlong connect calls and signatures, and an unsorted include in the referral boxes. So I treat this as one project-wide reformat under a narrower column limit, where short functions are not kept on one line and includes are sorted. Hand-wrapping only the worst lines would just drift again. In this file that means the flag list breaks earlier, the `named` template header joins its declaration, the index computation wraps after the `=`, and the order array is realigned. I avoid renaming identifiers and reordering logic so the change stays purely whitespace.

The main edge case is the tab-order array. Its element order sets the focus sequence, so only spacing may change and the sequence from closeButton_ through visitHomeBox_ must stay exactly the same. The flag set must also stay the same. I expect the existing tests to pass unchanged. The only extra check I need is that a rerun of the formatter leaves every file untouched.